In client/server work, two batch runs on different workstations can both pick up the same data set from the shared data list. They then export it at the same time, which clashes with each other and with the installation's other programs. Each data set should be held while it is being exported, so that other runs and programs see it as in use. A batch that meets a data set held elsewhere should wait a configurable time. If the data set is still held after that, the batch should report it as in use elsewhere instead of failing it or exporting it anyway.

Today ExportAll works through the data list and gives each data set one of five outcomes: written, not offered, refused, stopped or failed. Nothing marks a data set as taken while a run works on it. A second batch on another workstation, or one of the installation's own programs, can open the same data set meanwhile. The data list already has a DATALOCK column that those programs use to mark a data set in use, so I mean to take that hold. It is taken in one statement that succeeds only on a free row, never by reading first and writing after. A hold whose holder no longer runs is freed and taken. I also need a new outcome, InUse, whose JSON word is "in use elsewhere", so a data set left held at the end of the wait is told apart from a real failure. That word also needs an entry in the message catalogue.

For scheduling, a held data set is first put back behind the others once, because the other run usually finishes within seconds. Only after that does the batch poll for it, bounded by DATALOCKWAIT in the SERVER section. The default is 300 seconds and negative values are clamped to 0. The worker setup probably needs reshaping too: the per-lane work folder becomes its own WorkFolder class that restores WorkDir when the lane ends. Tests should cover these cases: a data set held by another run that comes free during the wait gets exported; one still held after the wait is reported InUse; a stale hold of our own operator is taken back; and the hold is released after success, failure and stop alike.